The JPEG decoder's guard against pictures larger than their data can describe is wrong in both directions. It refuses files our own tools write: arithmetic-coded pictures past a fixed pixel ceiling (a flat 9000 x 8000, a low-quality 8200 x 8200 gradient). It also lets hostile files through by counting bytes the decoder never uses: a megabyte of restart markers or fill bytes, or data skipped after a stray restart marker, pays for an invented picture of gigabytes. Separately, a small JPEG followed by a huge tail is read whole into memory. Only the data the decoder actually reads should pay, and real tool output should decode as djpeg does.

Today the decode path walks the file's markers before the library starts. It sums the bytes of each scan's entropy-coded data and allows `kHuffmanSamplesPerByte` (8 × 64) samples per byte. Arithmetic-coded files get a fixed ceiling of 2^26 pixels past that rate, through `kArithmeticCeilingPixels`, `kArithmeticCeilingSamples` and `kArithmeticCeilingWalks`. The scan count is held to a valid progression plus `kPassesOfAnyScript` and `kBlocksAlwaysWalked`. To do the walk, the whole file is first read into memory.

That rule fails in both directions. The arithmetic ceiling refuses honest files. 8200 × 8200 is just over 2^26 pixels, so cjpeg's quality-5 gradient of a few kilobytes is refused, as is a flat 9000 x 8000. The byte count, meanwhile, treats everything between the start of scan and the next real marker as data. Restart markers, 0xFF fill bytes and the bytes the library passes over after a restart marker with no restart interval all pay for pixels, though the entropy decoder reads none of them. Concretely, a megabyte of markers or fill buys 18400 x 18400 colour. So does a restart marker after every block with every interval empty. 1.2 MB after a stray marker buys 20000 x 20000. On top of that, reading the whole file for the walk costs gigabytes for a small picture with a sparse 3 GB tail.

I could raise the arithmetic ceiling or add special cases to the byte count, but both keep the wrong quantity. Instead I want two parts. The first is a fixed allowance that any file gets, sized so that arithmetic coding's zeros-past-the-end stay bounded. This is why the 8000 x 8000, 9000 x 8000 and 10000 x 10000 arithmetic cases can all decode. The second is payment beyond that allowance only by bytes the entropy decoder actually consumes. Those bytes exclude restart markers and fill. They also exclude whatever follows a restart marker when no DRI is in force, and they exclude empty restart intervals. The marker walk should stream and stop at end of image rather than load the file.

This belongs in its own units: a decode budget and a marker walker, included by the codec, which then drops the old constants and its `<vector>` and `<iterator>` includes. Callers and error texts stay as they are: `kPictureBeyondDataText`, the no-data refusal, "Too many scans in JPEG file", and the `CRaster::Create` size error.

Edge cases need care. A Huffman scan made only of restart markers must count as a scan with no data and be refused, including a progressive one. Fill bytes ending in a stuffed FF 00 must not count the fill. An interval of 1 with 1150 × 1150 markers, one per MCU at 4:2:0 for 18400 wide, must be seen as empty. Random bytes appended after EOI must be ignored without error. The 100-scan arithmetic jpegtran script over 8000 x 8000 must still pass the scan limit.

The tests should move the hostile claim up to 20000 x 20000, beyond the allowance, and grow the padding cases to about 1 MB, so that they test payment rather than the allowance. That means zeros after the end and 16 comments of nearly 64 KB each. New cases cover restart markers, fill, empty intervals and passed-over data. A djpeg comparison covers cjpeg `-restart 1B` and `-restart 1`, appended noise, the arithmetic gradient and the 100-scan script. A sparse-file test, run in a child, checks that a 64 x 48 picture before a 3 GB hole loads with under 64 MB growth, and skips where the file system cannot make the file sparse.